When the runtime raises a TypeError, ReferenceError, RangeError or SyntaxError from native code, scripts catch only a plain string such as "TypeError: message". They cannot inspect it the way they would a thrown error object. It has no prototype chain, so instanceof-style checks against the error constructors fail, and it has no name or message to read. Once the object runtime is up, these natively raised errors should reach script handlers as real error objects of the matching kind, whose toString still reads "Kind: message". Before the object runtime exists, the plain text should still be thrown.

Today NativeThrow takes a kind and a message and stores "kind: message" in g_pendingExceptionText. It then turns that text into a string RValue, frees the old g_exceptionVar, puts the string there and starts the unwind. All four JSThrow* wrappers go through it, so every native error reaches a script handler as a bare string. That is why a catch block sees text and not an error object. The fix belongs at this single point, not in each wrapper.

I want NativeThrow to also receive the prototype for its kind. The wrappers already know which one they need, JS_Standard_Builtin_TypeError_Prototype and its siblings, so each passes its own. That is cleaner than having NativeThrow map the kind string back to a prototype. When the prototype is non-null I build the object with JS_NewErrorObject(kind, prototype, message) and store it as VALUE_OBJECT. The prototype's toString should give the same "TypeError: message" text as before. If the prototype is still null because the standard objects are not set up yet, or if creating the object fails, I fall back to the existing string path. Early failures therefore behave as they do now. g_pendingExceptionText is still filled in every case, so JS_PendingExceptionText keeps returning the text.

A freshly allocated object parked in g_exceptionVar needs something to keep it alive while the frames unwind. A thrown script value is held by its running frame, so I tie the error to GetContextStackTop() through DeterminePotentialRoot when there is a frame. With no context it is only referenced from g_exceptionVar. Whether the collector treats that as a root probably needs a check. The includes for js_error.h and standard_objects.h have to come in as well.

Tests should cover several things. A script that catches a native TypeError should get an object whose prototype is TypeError.prototype. Its toString should still read "TypeError: message". Each of the four kinds should map to its own prototype. The plain-string behaviour should survive when the prototypes are not yet initialized, and the object should survive a collection that runs during the unwind.